Arranging the brackets gets noticeably slow as the player list grows. Clearing the old matches, building the new ones and placing every item all seem to do far more work than a fresh draw should need, so re-drawing a large tournament takes a long time. I want arranging, and the refreshes around it, to scale well to large lists. The result must not change at all: for the same seed and the same random or seeded choice, the matches, who sits first or second in each, and the row order must be exactly what they are today.

Right now `ArrangeBrackets` resets `players` to `entryOrder`, renumbers, and then builds the tree one round at a time, calling `MakeMatch` for each pair as it is drawn. Making a match moves the source's rows to just above the target's. So every match can shift rows across the whole list and renumber them, and with many players that adds up to roughly quadratic work. Clearing is costly too. `RemoveAllMatches` destroys the doomed items in the order of a hash set, and `DestroyItem` calls `removeItem`, which makes the scene search its index for each item.

The draw itself depends only on the round sizes and the random numbers, not on the rows. So I will split the work. First I simulate the draw on integers: entries 0..n-1 are the players, and the k-th pairing creates entry n+k, its winner. `rand()` has to be called exactly as before, `rand() % pending.size()` for the partner and `rand() % 2` for the flip, in the same order. The pairing records target and source the way the old `MakeMatch(last, partner)` or `MakeMatch(partner, last)` call did. I also rename the inner `n` to `size`, because `n` now means the player count.

From the draw I can read off where the rows would end up. I walk the tree from the final entry with an explicit stack, pushing the target and then the source, so each match's source rows come out before its target rows. That is the order repeated `MakeMatch` calls would produce. I fill `players` in that order and renumber once. Then I make the matches in draw order, looking entries up in a list that grows with each new result. Because the rows are already where they belong, no match has to move anything. The old `if (match)` guard goes away and the result is appended unconditionally. That relies on the assertion that pending entries are always separate roots, and it is the same invariant the old code asserted. With zero or one player the draw is empty, and I keep `players = entryOrder` so that case behaves as it does today.

Other costs need work alongside this. Positions should be computed once per pass, so I scope a position memo around the item loops in `Refresh`, `UpdateItemPositions`, `EndBatch` and the match-building loop. `RenumberPlayers` should forget memoised positions only when some index actually changed, and growing the layout height in `UpdateExtents` has to forget them as well. `DestroyItem` can simply delete a placed item and let the scene drop it from its index later. `RemoveAllMatches` should walk `items` from newest to oldest, so the scene removes each one from the end of its list.

The item code needs the same attention. `Player::UpdateContent` takes the group out of the scene and puts it back, which makes the scene renumber everything, so I will rebuild the children in place instead. Connector lines recompute their stroked bounds on every query, and they should cache those bounds for each line and pen. I will need to check that the cache is invalidated whenever either one changes.

The main test compares the new arrangement against a reference that makes the draw one match at a time with `ModelCheck::Join` from the rows in entry order. It should cover seeded mode and random mode with a couple of seeds, across odd sizes, exact powers of two and larger sizes. It should compare both the row order and the described tree, and run the model check. A second test should rebuild items in place through winner changes, round-number toggles and a shortened name, and after each step check the child counts, positions and line bounds. At the end the scene's item count should be back where it started.